When the user presses a key or clicks during a flood of received data, the answer can lag a frame. Anything the input handler asks for through the notification queue, such as opening a tab or a dialog, waits for the next frame. Input that arrives while received data is being drained waits too. Both should be answered in the frame that reads them.

Today `App::Update` dispatches the notification queue first, then `eventQueue->DispatchUserInput()`, then drains received data within a `DispatchBudget`. A user-input handler that posts a notification, such as a tab, has it delivered only at the start of the next frame. A key or click that arrives while `eventQueue->Dispatch(budget)` runs is not read or answered until the next frame either. Under a flood, both delays are visible.

I will add a private `DispatchUserInput()` that dispatches waiting user input and, only when there was some, dispatches the notification queue right after, returning whether anything ran. The first call replaces the bare queue call, so `userInput` keeps its meaning for the budget. After the drain, and after `lastEventTime` is taken, I call `glfwPollEvents()` and `glfwxPollTouchEvents()` and then the helper again. That way input arriving mid-drain, and what it posts, is answered before `OnUpdate`. Polling is probably also done elsewhere in the loop, but an extra poll here should be harmless. The declaration belongs in the header.

A test should pin two things. Input queued before the frame yields its key and its notification ahead of the data. A key raised from a data handler during the drain is handled, along with its notification, in that same frame. A further `Update` must not replay any of it.